The C++ sources are not laid out the way the project's clang-format style wants. Some one-line function bodies sit on their definition line, and some long for-loop headers run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, and that buries real edits in reviews. The code should match the formatter's output so that format checks pass and future diffs stay quiet.

In the prompt editor file, `continuesLine` and `PromptEdit::text()` are defined with their whole body on one line. The loop header in `textBetween` is longer than the configured column limit. The same thing shows up elsewhere: the `LineBox` constructors and destructor, `template <typename Piece>` with a space, and long expressions in the sim main and in the LineBox tests. The fix is to apply the formatter's output as it stands. Hand-picking a different layout would just be undone the next time someone runs it. So short free and member functions outside class bodies get their braces on their own lines, constructor initializers break before the colon and the commas, and the `for` header wraps before `block = block.next()`.

Nothing about behaviour changes. The loop still starts at `findBlock(from)`, keeps going while `block.position() <= to`, and `text()` still reads up to `characterCount() - 1`. I keep in-class one-liners such as `rowHeight()` as they are, because the style allows them. In the test, the hand-aligned `_data` rows of `longLinesTakeRowsAndCopyWhole_data` would be reflowed badly, so I fence that function with clang-format off/on comments. The existing tests should pass unchanged, and the check worth doing is that the formatter now leaves every touched file alone.